The workflow test fixture records emitted events into a list, but tests can't react to an event the moment it fires on the emitting thread. Tests need to observe events as they happen, for example to act or synchronize mid-workflow, not just inspect the list afterwards.

Right now the event callback handed to Parts in SetUp takes events_mu_, appends the name and data.at(0) to events_, and returns. That only supports after-the-fact assertions on the recorded list. A test that wants to block, signal a condition variable, or trigger something at the exact point an event is emitted has no hook. I'll add an optional std::function member, on_event_, that the callback invokes with the name and full data whenever it is set. It runs on the emitting thread.

The key detail is ordering with the lock. I'll scope the lock_guard so events_mu_ is released before calling the hook. Otherwise a hook that reads events_, or waits on another thread that records an event, would deadlock. Recording still happens first, so a hook sees its own event already in events_. I'll place the member near events_ with a comment on when it is called and on which thread. Tests that use it should set it before starting the work that emits events, so it isn't assigned while another thread might call it.